Opening Help hands the help file to an outside viewer. On a phone, or on a desktop without a web browser, there is no such viewer, so Help does nothing useful or reports that the help could not be opened. The help should instead be shown inside the program itself. Its links should be reachable with the keypad, Back should close it, and the list should have focus again afterwards.

Right now MainWindow::OpenHelp builds the help path from GetProgramFolder() and LocalText().GetHelpFile(). It checks that the file is readable with access and then calls platform::OpenDocument. The "help not opened" message appears if either step fails. The real trouble is the second step: whether it works depends on some other program being installed, and on a phone there usually isn't one. I'll keep the readability check and its MSG_HELP_NOT_OPENED message, now returning early when it fails. Everything after that goes to an in-program full-screen help view (ShowHelpScreen) owned by the main window. Once it closes, focus goes back to m_list, because a keypad user needs a known place to land. The Process include is then unused and can go.

The test should cover several things. It copies the real help.html and help.css next to the program and runs the help command. No message box should appear. The browser widget should hold focus. Right and Left should step through the links, and the action key should follow one to its fragment and scroll the view. Escape should close the screen. The existing missing-file test still has to pass.